Encoding or counting a very long piece that is one short unit repeated (a line of thousands of "=", a run of one CJK character, a repeated short word) takes time that grows with the length of the run, even though the answer follows a regular pattern. Such runs appear in real input, such as separators, padding and generated data, and they make encode and count noticeably slow. I want these runs handled much faster. The token ids and counts must stay exactly what the merge definition gives, including when the run has a remainder or stops repeating near its end.

Today merge_long runs one search over the whole piece. It uses a thread_local LongScratch holding the token stack, dead marks for positions that have no way forward, and a memo of pair answers. It then emits the tokens or their count. The work is bounded by the number of (position, token that starts there) pairs. That is fine for ordinary text, but a 30,000-byte run of one unit still pays for every position, and nothing is learned from the fact that the middle of the run looks the same everywhere.

I plan to use the structure of the encoding itself. The encoding is the one sequence whose neighbouring pairs all hold. Suppose I encode a shorter prefix S of the run and find two token boundaries x1 < x2, both at multiples of the unit, that follow the same token. Repeating the tokens between them q more times at x2 gives a sequence whose every neighbouring pair already occurs in S's encoding, and that sequence spells a longer prefix of the same run. So it is that prefix's encoding. I looked at splitting the run into fixed chunks and encoding each one, but merges cross chunk edges, so that would not match the definition. Splicing copies of a cycle does match it, and needs at most two short searches.

To get there I move the body of the search into its own member function, search, that leaves its result in a file-level thread_local long_scratch. A new merge_periodic can then read the tokens after calling search on S. Both functions need declarations in the class, which still need adding. merge_long checks pieces from kPeriodicPiece bytes up. smallest_period tests units up to kLongestUnit against a prefix of kPeriodicWindow bytes, then does one memcmp over the whole piece. A period of the whole piece is also a period of that prefix, and the prefix is long enough to hold two of either, so the prefix's smallest period is the piece's own. That keeps the cost linear. If smallest_period returns 0 or merge_periodic returns false, the ordinary search runs as before. When merge_periodic succeeds, it returns before the scratch reset. That is acceptable because the prefix it searched has only about kPeriodicWindow bytes plus the remainder.

The edge cases are the remainder, the cycle length, and runs with no cycle. I keep len % unit as a tail on S, so S is a prefix of the piece ending the same way. S must be at least two units shorter than the piece, or there is nothing to splice. The number of units left after S must be a multiple of the cycle, so after the first search I lengthen S by the excess and search once more. If the second cycle still leaves an excess, I give up. The seen table is open-addressed with 2048 slots. If it would fill past half without a repeat, I return false.

If the run breaks near its end, the full memcmp in smallest_period rejects it. A unit longer than kLongestUnit is never looked for, so those pieces take the ordinary path. For ids, the sink gets the tokens up to x2, then the copies of the cycle, then the rest. For counts it gets tokens.size() plus copies times the cycle length.

The test should compare encode and count against encode_by_definition. It should cover lengths just below and at the 2048 threshold and several longer ones, random remainders, and single-byte, multi-byte UTF-8 and invalid-byte units. It should also cover units of 31, 32 and 62 bytes around the kLongestUnit bound, and runs altered at the last character or in the middle.